On a default Windows, where the system-wide long-path policy is off, the program cannot handle a core file whose full path goes past MAX_PATH. Our file layer relies on the manifest's longPathAware, and that only takes effect when the policy is on. A deeply nested core file should still install into its slot, verify, and let the core launch, both online and offline.

Today the Windows file layer hands paths to the wide-character calls unchanged. It assumes that declaring longPathAware in the manifest is enough for the system to accept long paths. It is not. That declaration counts only when the system-wide long-path policy is on, and by default it is off, so a deep core path fails on an ordinary machine. The fix is to route every path through one function, systemPath. It leaves short paths alone. From MAX_PATH - 12 characters on, it makes the path absolute, normalises slashes and dots, and adds the extended prefix, either drive or UNC. Paths that are already extended or device paths pass through untouched. Paths the system hands back go through plainPath, because std::filesystem cannot handle the extended form. The header comment and the long-path test comment need updating to describe this.

Wine accepts long paths in any form, so a test under Wine cannot prove the extended form is used. It can still guard the whole deep-install route. I'll build a core file nested deeply enough, under a long data folder name, that its slot path exceeds 300 characters. The test checks that the install output matches and the file content survives. It then drops the server and checks that the offline run verifies every file and starts the core a second time, for two core starts in total.